Today the program can only download tracks from Magellan or Garmin units over a serial port. Many newer units show up as a USB drive instead, and users often already have a GPX or FIT file on disk. Both should be readable through the same window: a mounted unit should appear in the port list, and the user should be able to pick an existing file to convert.

The services header holds the seams the window reaches the platform through. Dialogs can ask for a save name but has no way to ask for an existing file to read. Services carries the port enumeration, defaulted to NoPorts, but has nothing for listing mounted volumes. To offer a "Drive or file" source, the window needs two more seams. One is an open-file prompt that returns nothing when the user cancels, mirroring saveFileName. The other is the list of mounted roots, typed as source::MountedVolumes, among which a unit with a GARMIN folder can be found. I'll give Services a volumes member defaulted to a NoVolumes singleton, the way portList defaults to NoPorts, so that runners which never look for drives need not supply one. Adding a pure virtual to Dialogs does break every implementer. So QtDialogs needs a QFileDialog::getOpenFileName version that maps an empty path to nullopt, and the recording fake needs one that records the filters and returns a preset path.

Tests should cover two cases. First, with a fake volume list that holds a mounted unit, the port list's first entry names the unit and its root. Second, with no unit, that entry reads "File…", and choosing it reads the file the dialog returns. In both cases the output should match the fixtures, and no temporary file should be left behind.